Refactorising the block LU after a Newton step should cost little more than the blocks it actually redoes. Today, before it can decide whether the scales of the last full factorisation still hold, it recomputes the largest magnitude of every varying row and column. I want that decision to be cheaper in the common case where nothing moves far. It must still keep or renew the scales exactly when a full factorisation would, so growth, conditioning and solutions stay identical. A randomised test should show the two agree, including at the awkward edges.

Right now, when `scale` runs without `all`, it resets `largest_` for each varying row to `row_constant_` and `column_largest_` for each varying column to `column_constant_`. It then walks the varying values in row runs, updating each row's maximum and each column's maximum as magnitude times the row's inverse scale. Only after that does it call `keeps_scale` on every varying row and column. So every refactorisation pays a full pass that scatters into two arrays, even when the values have barely moved. That pass is what I want to avoid in the usual case.

A scale s stays while the largest magnitude L stays in [s/2, s), so I can split the check in two. For the upper side, each varying entry gets a precomputed bound r_i·min(1, c_j), and it is enough that the entry stays below it. The min with 1 matters because a column whose scale is under 1 can be crossed by an entry that still sits below its row's scale. For the lower side, either the constant part already reaches s/2, or one varying entry, the witness, still does; the witness is the largest entry at the last full factorisation, with a floor. The fast path is then a sequential comparison of values against bounds, plus one check per witness. Only if one of these fails do I fall back to computing every maximum, which then decides.

I prefer this to simply tightening the existing scatter loop. The loop's cost is the scattered writes into `largest_` and `column_largest_`. The bound check reads in value order, writes nothing, and probably vectorises, so I expect to need `emmintrin.h`. The `Factors` class needs the new storage: per-entry bounds, witness entries and floors, per-row and per-column witness scratch, and a flag for whether every row and column that needs a witness has one. `allocate` has to size and reset all of these, and the bounds and witnesses have to be relearnt after each full factorisation.

The edge cases are where a wrong answer would slip through silently. An entry scaled by exactly 2 or 0.5 lands on the edge of the interval, so half-open comparisons have to match `keeps_scale` exactly. An entry set to zero can be the witness and fall below its floor. A single entry can become its row's or column's largest. Columns scaled below 1 exercise the min(1, c_j) term. A wrong fast-path "keep" would give growth and conditioning measured against stale scales, and possibly different arithmetic.

To test this I need to compare a refactorised `BlockLU` against a fresh analyse-and-factorise of the same matrix. That requires a test accessor for each block's growth and conditioning, which I'll add to `BlockLU` as `block_trust`. The matrix is a 30-segment four-port line chain with loads on every third bus, shaken to find its varying entries, and with every third column multiplied by 0.1. Over 600 rounds I cycle through four kinds of change: a small nudge to all varying entries, a large change to a few, exact powers of two on a few, and a reset to the shaken values with one entry zeroed.

After every round the test asserts that the refactorisation succeeds and that the block counts match. It also asserts that each block's growth and conditioning pair is equal to the fresh one's and that the solutions are equal bit for bit. Finally it counts the rounds where scales were kept (fewer blocks refactorised than exist) and where they were renewed, and requires more than 100 of each, so that both paths are really exercised.